A session always resolves relative table names against the process's current directory. A program that works on tables in another directory must therefore change its current directory, which affects the whole process. We want a session that has no table open to be pointed at a directory, so relative names resolve below it. If the directory cannot be used, the call should fail with errno set and leave the session unchanged.

Today Session holds a plain reference, fs_, to the FileSystem it was given. Every operation goes straight through that reference: open, create, listTables, makeDirectory, and memo creation. The NameResolver is built on the same file system. Relative paths therefore land wherever the process's current directory happens to be. The file system interface is gaining a way to produce a FileSystem that takes relative paths below a directory. The POSIX version looks them up from a directory descriptor through openat, so it also reaches directories too long to name whole. I can use that instead of joining strings myself.

The session keeps the given file system and owns the derived one. fs_ becomes a pointer to whichever is in use, and every fs_ use changes to go through it. On success, setDirectory builds a fresh NameResolver on the new file system, because the cached listings belong to the old directory. If below returns null, nothing is touched and errno stays as the system set it. Swapping directories with tables open would leave them tied to the old file system, so I limit this to a session with none open. I also add fullPath, which joins the directory onto a resolved name for messages. Tests should cover three things: open and create landing in the chosen directory, a failing directory leaving the state intact, and name lookups after the switch.